Extracting from an archive is slow because every member written to disk is forced to storage before the next one. Extract-all of the show's archive spends far more wall time waiting on the disk than doing work. Extraction should be about as fast as a common extractor. Archives written by pack must still be forced to disk.

Today WriteFileAtomic writes to a mkstemp temporary beside the target. It then fchmods the file to 0666 under the umask and fsyncs it before the rename, with no way to skip the sync. Extract and ExtractAll both call it once per member. So a large extract-all pays one fsync per file, and that wait is most of its wall time. The rename already means a failed or interrupted run leaves the old file in place. The fsync only adds protection against the machine crashing, which ordinary extractors don't bother with for extracted files.

I'll give WriteFileAtomic a sync parameter that defaults to true. The pack path and any other existing callers then stay synced without edits, though it's worth checking which callers exist. I'll also document the trade-off in the header. Here, one constant set to false is passed from both Extract and ExtractAll, with a comment explaining why. When sync is false the fsync is skipped, but write, fchmod and close failures must still be reported. A test should check that extracted files get the right contents and mode. It should also check that a failed write still sets the error and leaves any earlier file untouched.